Each content block of a session record becomes its own event, and today every one of those events carries a full copy of the record's session id, working directory and raw timestamp. Memory therefore grows with the number of blocks, not records. The events of one record should hold these values once.

Right now SessionState keeps session_id and working_directory as std::optional<std::string>, and each event built from a line copies them. The timestamp is copied the same way, with event.timestamp_raw = *timestamp. A record with many content blocks ends up holding the same strings many times over. The event model now has Shared<T>, an immutable optional whose copies point to a single value. So I'm switching both SessionState fields to Shared<std::string>. When events take these fields by assignment, they share the same buffer instead of each making a copy.

The raw timestamp is a JSON value. Now that timestamp_raw is shared, assigning from *timestamp won't do. I'll call timestamp->clone(), which builds one value that the Shared then owns. The transcript and history readers already have the same changes. In this file I still need to check every place that assigns session_id or working_directory to make sure each one converts cleanly. It's probably worth adding a test in the style of the transcript one, checking with shares() that each event of a line holds the same pointer.